In the search dialogs and the error window, the keypad's Enter key does not trigger Localizar, OK or Fechar the way the main Return key does. Both Enter keys should behave the same, so users can confirm with either. The menu shortcut should also display as "Enter".

Today, Localizar1 in TF_PesquisaGlobal2 is registered with the shortcut QKeySequence(Qt::Key_Return). So are its siblings: Localizar1 in TF_PesquisaGlobal5, OK1 in TF_PesquisaComum, and Fechar1 in TF_Erro. Qt reports the keypad's Enter as Key_Enter with KeypadModifier, and that never equals Key_Return. I could register a second action per menu item for Key_Enter, but that would double every entry. A better fix is to have the shortcut matching treat either Enter key as one key. The matching would strip the keypad modifier from the pressed key and expand a Return or Enter shortcut into both keys. That is what the new helpers PressedShortCut and ShortCutKeys provide. The popup menu's dispatch probably still needs to be switched over to them.

With matching folded that way, I declare the shortcut as Key_Enter, so the menu's native text reads "Enter". I make the same change in all four places. The tests should press both Return and keypad Enter, with the keypad modifier, in the value box and in the grid. They should check that the search WHERE clause is produced and that focus moves to the grid. For TF_Erro, the tests should alternate the two keys to close the window, and check that Fechar1's shortcut text is "Enter".